The server has no login: anyone who can reach it gets in, with no sign-in and no record of who is using it. Users should sign in and stay signed in across server restarts. Repeated failed sign-ins should be slowed down, both per client address and per user name.

Right now ServerState holds the bind host, computer name, allowed hosts, rate-limit settings and the exit flag, and nothing about sessions or failed logins. To support sign-in I need a map of live sessions, keyed by a key derived from the token rather than the raw token. It also needs its own mutex, because the file-backed sessions.json has to be written under the same lock so the file matches memory. I keep that lock out of database calls so a slow user lookup cannot stall every request that checks a session.

Failure throttling goes in two separate tables, one by client address as the library reports it and one by user name as posted. One shared mutex guards their structure (lookup, insertion, erasure, pruning), and the counters inside an entry are atomic, so hot increments need no lock. The two mutexes must never be held together, which avoids lock-ordering deadlocks. The login and sessions headers probably need a look for the Session and ThrottleTable definitions. Tests should cover several things: a session surviving a restart via sessions.json, throttling triggering per IP and per user independently, and pruning under concurrent failures.